Loading a level file and adding it to a project still report problems through some fixed, hidden channel. Callers cannot choose or capture where those messages go. That is a problem in headless tests and fuzzers, which need to count or silence them. Reading and adding level files should report through a message sink the caller supplies.

Today TLevFile::createFromXML takes only a file name and a tag list, and THydrophones::addLevFile takes only the file. Any warning they raise probably goes to some default message box that the caller never sees. The fuzzers already count messages.shown before and after a read, so they need the read to report into the object they hold. Passing the sink explicitly is cleaner than swapping a global, which would be fragile and unclear in tests that run side by side. So both functions get a message-box parameter, and every caller has to pass one.

In this GUI test, a messages object seems to be in scope already, so the addLevFile call and the createFromXML re-read just pass it. Other call sites use the frame's *messages, or a local TStderrMessageBox in plain unit tests. The behaviour should stay the same otherwise. The WAV path must still survive the rewrite, and at least 29 levels must come back.